The "Configure Source Code Formatter" menu command does nothing at the moment. Users cannot open an editor to view and change the settings of an indent configuration. After they save changes, the list of formatter configurations in the menu should be refreshed without a restart.

Today the ConfigureSourceCodeFormatter action is not connected to anything. The indent configuration list is read from config-files.txt only once, inline in FormCreate, and the IndentConfigurationsMenu is rebuilt only there. I need a handler that builds the code-indent dialog from the dialogs service and DataFolder(). It should pass the current IndentConfigurations as a list of std::string, load the default configuration named by GetDefaultConfigName(), and run the dialog modally. I also need to connect the action in connectCommands.

If the user saved, the list and menu have to be reloaded. I pull the FormCreate code into loadConfigurationList instead of copying it, so both paths share the same parsing. That function still throws when the file cannot be read. FormCreate already catches that. In the click handler I wrap the call in guarded(), so a missing file probably shows up as an error and does not escape the slot. I skip the reload when nothing was saved. The dialog tests should confirm that OK without changes writes nothing and leaves Saved() false, and that an edit writes every value.